The SOAP call-info test file does not match the project's automatic code format, so any formatting check flags it and anyone who runs the formatter on it gets unrelated churn mixed into their real edits. Its include block is out of alphabetical order, a short helper is spread over several lines, and several long calls and initializer entries are wrapped or indented differently from what the formatter produces. The file should be brought in line with the project's formatting rules so it passes the check and later edits stay focused. Test behaviour must stay exactly the same.

Right now the test file compiles and its cases do what they should, but its layout disagrees with the project's formatter in several places. The includes list the two platform/com headers before the two libraries headers, and within the libraries pair errors/zqexception.h comes after zqwtsvirtualchannelutilslib/soapenvelope.h. The formatter sorts includes within a block, so the libraries headers go first: errors, then zqwtsvirtualchannelutilslib, then the two platform/com headers. Nothing there depends on include order, because each header is self-contained and only the order inside one contiguous block changes.

The rest is wrapping. The Envelope helper, which just calls BuildSoapEnvelopeWithBody with "urn:n" and "Method", fits on one line, and the style allows short function bodies on one line, so it collapses to a single line. The BuildSoapEnvelope call in WhatTheSystemWritesReadsBack is currently aligned after the open parenthesis of BuildSoapEnvelope, which forces awkward breaks. The formatter prefers to break after the equals sign and put Read on a continuation line. The "names are kept as written" entry in the ParameterValues table is too long to fit on one line, so each element of that brace initializer gets its own line. The other entries fit and stay as they are. In TextThatIsNotXmlThrowsTheLoadMessage, the third std::string in the range-for list is indented one column short of its siblings, and the EXPECT_EQ on the rfind result is split after the rfind call so that a lone 0u sits on its own line. The formatter breaks after EXPECT_EQ's open parenthesis instead, which keeps the rfind call and 0u together.

I will not hand-tune any of this to taste. The point is that the file matches what the formatter emits, so the fix is to run the project's own configuration over it and accept the output. Any manual variant would just be flagged again. The same pass is probably being applied across other sources too. The neighbouring XML utility tests, the error-info code, the log file code and the libxml2 DOM document get the same rewrapping, and the last three the same include sorting. I keep this file's edits purely cosmetic so they are easy to review alongside those.

The edge cases are the string literals. The awkward test string, with its escape sequences, the DOCTYPE entity text and the long "could not be loaded" prefix must come through byte for byte. The formatter moves tokens between lines but must not split or join literals. The prefix passed to rfind stays one literal, and the position argument 0 and the expected 0u are unchanged. The order of the Parameters in every case, and the streamed e.GetErrorText() in the failure message, also stay as they are.

No new test is needed, because behaviour does not change. Verification is that the file compiles, every SoapCallInfoTest case gives the same outcome as before, and running the formatter again in check mode finds nothing left to change in this file.